When the engine is destroyed, or when it releases its reflection target, the log says the reflection and scene depth textures "has still" references left. Those named render targets should go away cleanly with no leftover reference and no warning. Otherwise real leaks get buried in the noise.

Right now the destructor calls mats->UnregisterNamedTexture(kDepthTextureName) before depthTexture.Reset(). ReleaseReflectionTarget does the same: it unregisters kReflectionTextureName while reflectionTarget still holds its reference. The named entry is probably released at unregister time and checks whether it was the last holder. It finds the engine's smart pointer still alive and logs the "has still" warning. So the cause is the order of the two releases, not an actual leak. The fix is to drop the engine's own reference first and then unregister. By then the pointer is empty, so I capture the condition (mats and the texture both non-null) in a local bool beforehand. reflectionDepth is reset alongside reflectionTarget before the unregister. I keep the guard the same so nothing gets unregistered when the target never existed. I'd rather not change how the material system counts references, since reordering at the caller is enough.

A test should build an engine and create the reflection target. It should release that target, let the engine's destructor run, and capture the log. Then it asserts that "has still" never appears. That covers both the reflection path and the depth path on destruction.